Freeing a reminder store always writes the configuration back to the data file. A tool that only adds or changes reminders therefore rewrites or creates the user's settings section as a side effect. Such tools should be able to leave the file's settings untouched.

Today TRemindFile's destructor calls SaveConfig unconditionally and swallows EIniFileError. That suits the program, which owns the settings. A command-line tool or report that opens the same file only to add a reminder also ends up writing a [CONFIG] section, possibly one built from defaults when the file had none. I could have such callers skip the destructor by other means, but that is fragile. Instead I'll let the constructor take a choice, TConfigOnClose with Save and Keep, and store it in FOnClose. The destructor saves only for Save. Save stays the default, so existing callers keep their behaviour without edits.

The test starts from a file that holds only [UNFINISHED]. It opens the store with Keep, adds one record, and lets the store go out of scope. It then checks that the text contains no [CONFIG] and that reopening the file finds exactly one record. The record itself must still reach the file, because AddRecord writes it on its own and does not depend on the close.